When the rule-system choice is saved or forgotten and the preferences file can't be written or deleted, nothing tells the user. The choice silently fails to stick or to be cleared. Such a failure should show an ERROR box naming the file and the system's reason. The chosen system should still take effect.

Today the rule-system dialog's OK handler calls writeRuleSystem when the keep box is checked and forgetRuleSystem otherwise. Both results are dropped. writeRuleSystem already returns a plat::FileResult, but forgetRuleSystem returns void, even though plat::deleteFile can report failure. TfrmOrvane::cmdChangeRPGSystemClick does the same unchecked write when the user backs out of the change. I'll make forgetRuleSystem return the deleteFile result. Then I'll add a single keepChoice to the header so both callers share one path that writes or deletes and reports failures. I considered checking the results at each call site, but that would copy the message logic twice.

Edge cases follow. With no Utilities folder, nothing is kept and nothing is said; the existing write's comment already treats that as an ordinary "could not be written". Forgetting when no file exists is likewise silent. A write failure reuses lib::writeFailedMessage. A delete failure gets its own "could not be deleted" text with reasonNote(). The test should pin down both paths, one under a file-size limit and one on a sealed file. It should check that the running system still changes (or stays), the file's contents, and the exact ERROR text.